Repeated recomputation of the working values under the step memo costs more than it should and skips less than it could. Every node visit looks its node and each input up in a map and copies their distributions whenever they differ. Any move of the end of the schedule forces every step to be made again. A step is also not skipped once something else has rewritten the node. The memo also does not check some things a step reads, such as the weighting, promised quality, uncertainty mode and which effects apply. Skips should be cheaper and more frequent. A skipped step must still give exactly what making it gives, with the same combine count.

Today WorkingStepMemo keeps a map from DecisionPoint* to a Record. On every visit, observe copies a node's working quality, cost, duration and time whenever they differ from what was kept, and stamps the record with a clock. skip_step observes the node and every input, then skips only if no input stamp is newer than the last step and the node still holds what that step left. It also compares end_of_schedule exactly and, for a method, its base values. That costs a map lookup and a possible copy per input per visit. A step is lost as soon as the end of the schedule moves or anything else touches the node.

The conditions are also incomplete. The check ignores the task's weighting_factor, communicated_quality and the uncertainty mode. For a method, the input list holds only the effect sources. A change in which NLEs are in affected_by_actually, in whether an effect's delay has passed, or in whether a bounded facilitates has received its initial distributions would pass unnoticed. I want the check to follow what a step really reads.

So I am moving the record onto the node itself as a WorkingStepRecord, holding what the step read and what it left. For a task it keeps the children's pairs and quality times. When there is only one child, it keeps that child's whole cost and duration, since those are copied whole. For a sequence sum it keeps whether every child was in time, because that is the only thing the step reads of the end. For a method it keeps the base values copied whole, and per effect the NLE, its source, the source's quality and time, in_time from nle_delay_is_ok, and bounds_known. The mode matters only when there are effects. With that, holds can accept a moved end of schedule that no step actually reads. give_back then restores the recorded output, counts the combines again and marks the record current, so a skip no longer depends on the node being left untouched.

Comparing every input's distributions on every visit would be slow, so I use serials. Within one pass nothing writes a node after its visit. If an input's record was current in this pass, its serial then stands for its values. take bumps serial only when what the step left differs from what was kept. Pass numbers come from a counter shared by all memos, so a current_in_pass value can never match a pass of another memo. Pass 0 means no pass is being followed, and there serial_in returns -1, which forces the full comparison. The left values are compared with same_copy, including the spare pairs, because a reader may have sorted them since.

Edge cases: an effect whose source has no decision point still matches on NLE and timing, with no values compared. A method that affects itself reads its own values and must never be recorded. Neither may a step that consumes or produces, nor one made with commitments included. Mismatched input counts fail the check at once. The header has to declare StepInput and the record, and DecisionPoint needs a step_record field, which the helpers here read as step_record. The recursion should push to visited only when memo->follows_passes is set. It should detect change on shared method nodes by comparing values with the named node. The commitment what-if probably needs a look too.

Tests should check that a memo run gives the same values and the same combine count as a plain recompute. The cases to cover: the end of the schedule moving past an effect's delay, a sequence sum child dropping out of time, a weighting change, a sorted single child, a bounded facilitates before and after its first application, and a node overwritten between passes.